Callers can read or write one setting at a time, but they cannot list which keys a section holds. They also cannot save a prepared file, or many settings, in one atomic step. Both are wanted for handling a whole section or a whole set file without per-key rewrites.

Today the file offers FindSettingValue and SettingIn for single lookups, and TextWithSetting for single edits. The atomic QSaveFile write lives inside storeSetting in an anonymous namespace, so nothing else can reuse it. I add SettingKeysIn, which reuses the same LineReader, Name and trimmed helpers the lookups rely on. It skips blank lines and lines starting with ';'. On the first matching section header it collects key names, and it stops at the next header once it is inside the section, so only the first section of that name counts. A key is anything before '=', trimmed and decoded. Empty keys are dropped, and a repeated key is kept once, compared case-insensitively, at its first position. Lines with no '=' and headers with no ']' are ignored. A missing section gives an empty list.

For writing, I lift the QSaveFile body out into a public WriteWholeFile taking a QByteArrayView. QSaveFile::write needs data and size then. storeSetting's early return when nothing changes stays where it is. The header needs QStringList. Tests should pin down first-section-only, repeated and differently-cased keys, commented lines, a missing section, and that a failed write leaves the old file whole.